When a control in the UI has both a tool tip and a label pointing at it, the name that screen readers announce depends on which of the two rows happens to come later in the caption table. A tool tip listed after the label overrides the label's name, although the label is the better short description of what the control is. The spoken name should come from the label whenever there is one, and from the tool tip otherwise, whatever the table order. An explicit accessible-name row must still take precedence over both.

Today `ApplyCaptions` walks the rows twice. The first pass asks `NamedByRow` for each row and sets the returned widget's accessible name to the spoken caption. The second pass sets the row's property through `PropertyFor`, which, for an AccessibleName row, probably writes the accessible name directly. That ordering is what lets an AccessibleName row win. Within the first pass, though, every row overwrites the previous one, so a Text row and a ToolTip row that name the same widget fight by table position. Whichever comes last wins.

I want the precedence to be fixed rather than positional. My plan is to run the property pass first and record each target that an AccessibleName row actually set, meaning `PropertyFor` returned a property. Afterwards I run the naming pass twice, ToolTip rows first and then Text rows, so a label's name overwrites a tool tip's name, and I skip any widget in the recorded set. Reordering the table would only move the fragility somewhere else, and ranking inside one loop would need per-widget bookkeeping. Two ordered sweeps are simpler. The set is local to the call, so applying captions again after a language switch starts clean. One thing I still need to check: the naming pass now only looks at ToolTip and Text rows. If `NamedByRow` returns a widget for any other kind, that kind would no longer name it.

A test should cover a control that has both a tool tip and a label row, in both table orders, and assert that the accessible name is the label's text each time. A second test should add an AccessibleName row, placed before and after the others, and confirm that its text survives. It should also check that a control with only a tool tip is still named by it.